A script loop that ends by itself is cut short when its statements are costly. A frame's turn has only a few milliseconds and a start-up run a quarter second. So a mission that saves forty checkpoints in a row, or runs forty rounds of slower work, is spread over many frames instead of finishing before its WAIT. The mission then plays differently depending on the machine. Only a loop that never waits should be cut: it should end its turn after about a second of the game's clock and carry on next turn. A clock that never moves must still end the turn.

Today a turn that loops (a statement jumps back to one the turn has already run at the same depth) is cut in two ways, whichever comes first. One is a count of 100000 statements. The other is time: 4 ms for a frame's turn, the one that runs events, and 250 ms for the runs to the first WAIT at start-up and launch, counted from the loop's first round. That time budget is meant for runaway loops, but it also catches honest ones. A statement that saves a file takes milliseconds, so a bounded loop of forty saves passes 4 ms and ends its turn halfway through. The rest runs on later frames, and what the mission sees between frames then depends on how fast the machine is. That is exactly what the never-cut rule for straight-line turns is there to avoid.

I want a single budget for any looping turn: one second, in kLoopingTurnMicroseconds. A bounded loop ends well inside a second and runs whole. A loop with no WAIT still lets the game move on once a second. The frame's turn counts its second from its start. The start-up run keeps counting from its loop's first round, so a long load before the loop does not eat the loop's time. I considered just raising the two old numbers separately. One figure is simpler, and the frame's pacing argument no longer applies once we accept a one-second stall for a runaway loop.

The statement count can't simply be kept as a second limit. With cheap statements, 100000 of them finish in far less than a second and would cut honest loops again. But if the only limit is time, a clock that stands still never ends the turn. A test's clock or a fuzzer's moves only between frames, and the game would hang there. So the count stays only as a fallback, kStillClockStatements at 100000. It applies when the clock has not moved through a long run of the loop, which means ClockStride has to remember whether the time has changed since the run began. The clock stride logic itself stays: it doubles while cheap and shrinks near the end. So the turn still ends with the statement that passes the second, and clock readings stay rare.

The tests change to match. The real-clock test now runs one turn of 50 µs statements. It should take at least a second and less than three, with more than 1000 and at most 21000 runs. The costly-statement table moves to a second: 334 runs at 3 ms, 2 at 500 ms, 1 at 5 s, 1000 at 1 ms for start-up. The start-up case grows its load to a second and a half, and 190 rounds at 5 ms still finish whole. The no-WAIT loop test moves to the costly fixture so the time is deterministic: 100 rounds a turn at 10 ms. Its logged line can then be pinned to test.scr(4), the statement that passes the second. The never-cut test needs costs large enough, 10 ms and 100 ms a statement, to prove a straight turn is not cut even past the new budget.

New tests should pin down three more things. Forty rounds at 3.7 ms or 20 ms reach the WAIT in one turn, while a two-second loop stops after 500 runs. A standing clock still ends two turns in a row, with ticks left at zero. And a label no script defines fails only when the branch is taken. That covers every branch and call form. It should say "Bad LABEL Reference: no script has the label" with the name at the taking line, and set the BadLabel status. A label defined in a later script must still be found. I still need to check how the current code resolves such labels.

The test file needs cstring for strstr in that label test. The comments about "the frame's budget" also have to say "a frame" now.